The JPEG reader accepts two kinds of broken input too easily. A file cut short in its pixel data still opens: the missing part is quietly filled with grey and nothing tells the user the picture is incomplete. A file of a few hundred bytes can also declare an enormous picture, and the reader tries to make room for all of it before finding out anything more. Cut files should be refused with a message saying their data ends early. Pictures beyond a size limit should be refused from their header, before any memory is taken. Users should be able to change that limit.

Today the decoder test `cutStreamsNeverReadPastTheirEnd` cuts a 64 × 64 fixture every 7 bytes. It accepts two outcomes: a 64 × 64 image, or any `JpegError`. So the decoder can turn a stream cut deep in its scan into a full-size picture, with the underlying library making up the missing blocks. The only guarantee is that it never reads past the end of its buffer. That guarantee should stay, but silent grey filling is the wrong behaviour for a user who scanned or imported a file and got half of it.

I want a cut stream to raise a distinct `JpegTruncated`, caught before the general `JpegError`, so it is probably a kind of that error. The boundaries need care. Before the start-of-scan marker a cut is an ordinary header failure, and I allow a `JpegError` a few bytes past it, below `scan + 20`. After the marker it has to be a truncation. One subtlety is that the decoder reads a little ahead. A cut inside the last row of blocks is treated as the natural end and decodes, so the test allows a successful decode only when `n` lies in the last quarter of the scan data. A stream that lacks only its final two bytes, the end-of-image marker, must still decode at full size, because many writers produce exactly that.

The second problem is memory. A tiny file with a declared size of 16384² or 65000² currently goes straight to the library, which allocates for the declared dimensions. The check has to happen right after the header is read and before decompression starts. It must work for baseline and progressive streams, and for files cut short after the header, since those also reach the allocation. The refusal is a `PictureOverLimit` whose message names the size as "W × H pixels", so the user sees why. I am making it a separate error kind in base rather than a JPEG error, because the same limit probably applies to other picture readers too. The scanning test now builds a PNG that declares its own size, which points that way.

The limit is a setting with a getter and setter. Setting it to 0 restores the default of 250,000,000 pixels. The test should pin all of this down. Just below 64 × 64 refuses the fixture, exactly 64 × 64 accepts it, and 0 gives back the default. Because this writes a real setting, the test case turns on `QStandardPaths` test mode first so that a run never touches the user's own configuration.

Other tests have to follow. The command-line export test used a 30000-pixel-square mono picture, which is 900 megapixels and over the new default. It drops to 15000, which is 225 megapixels and still large enough to show bounded memory. Its expected size is now computed from `sizes[1]` so the two numbers cannot drift apart. The scan import tests should expect "its data ends before" for a cut JPEG and a size refusal for a huge declared one.

In the tests I keep each cut as a separate copy of exactly `n` bytes, so the address sanitizer still catches any overread. The oversized fixtures must stay under 1000 bytes, because the whole point is that a small file cannot cause a large allocation.